Right now only the general scene importer puts faces that sit inside a single repeat of a repeating texture back into the first repeat. That matters because the exporter clamps texture coordinates to 0 .. 1 instead of repeating them. The Quake-family model import (MD2/MD3) is being reworked, and it should get the same treatment, so a tiled or offset skin looks the same whichever way a model is read. The rule needs to live in one place, not be copied, so both paths cannot drift apart.

Today this file holds everything in its anonymous namespace. The TextureRepeat struct says which axes repeat, u and v both true by default. RepeatOf reads the diffuse texture's mapping modes from an aiMaterial. MoveIntoFirstRepeat then shifts a triangle's corners, axis by axis and only on repeating axes, by floor of the lowest coordinate. It skips the shift when that floor is not finite, when it is already zero, or when the face spans more than one repeat (high minus whole above 1.0). It reports whether any corner moved. Because all of this is file-local, other import paths cannot use it.

I want the Quake model path to apply the same rule. So I'm moving the struct and MoveIntoFirstRepeat into a shared header, probably hostapp/import/TextureRepeats.h, and including it here. RepeatOf stays in this file because it depends on assimp's aiMaterial and the Quake reader won't have one. Its comment keeps the explanation of the default, since the struct's comment no longer sits beside it. With floor and isfinite gone from this file, the cmath include can go. I still need to check that algorithm is used elsewhere in the file. Keeping the helper on plain host::Point3 corners keeps it independent of any one file format.

The behaviour must not change. The float cast back into the corners stays, and so do the three skip conditions and the per-axis treatment. The Quake importer then has to call the helper with the repeat that fits its skins, which is probably repeating on both axes. Tests should pin that a face at 5 .. 6 lands at 0 .. 1 on both paths. They should also check that a face spanning 0.5 .. 1.5 is left alone, and that a clamped axis is never moved.